The virtual device's help text is a hand-written block kept apart from the option parsing, so the two can drift apart. Both `--help` and the error message for bad arguments should print help that comes from the option definitions themselves, so it always matches what the parser accepts.

Today `main` prints the fixed `kVdevUsage` character array in two places. `--help` writes it to stdout and returns 0. `Usage(reason)` writes "updater-vdev: reason", a blank line and the text to stderr, then returns 2. The options file is moving to CLI11 and drops that array, because a hand-maintained table of flags duplicates the parser and goes stale. The help text will probably be produced from the CLI11 app at run time, so what I get is a `std::string` from `VdevUsage()` rather than a constant. I do not want to keep a separate literal next to the generated one, since that brings the drift back.

In this file I only change the two call sites to call `VdevUsage()` and pass `.c_str()` to `fprintf` and `fputs`. The temporary string lives until the end of each full expression, so the pointer is still valid during the call. The exit codes and stream choices stay as they are. A test should check that `--help` exits 0 and lists the options on stdout. It should also check that an unknown option exits 2 and prints the reason followed by the same help text on stderr.